Today the quellist-convert option parser also builds the --help page and the usage line, and it checks option values by hand, each with its own refusal message. Help output should be separated from parsing so that each can be maintained on its own. The usage and help the tool prints on errors and for --help should not change.

Right now the parser source has two jobs. It parses arguments. It also lays out --help, with helpIndent and helpWidth, wrapped(), helpOf() expanding "{fields}", and helpEntry(). Alongside that, takeSave, takeWithin and takeFormat each write their own refusal messages. I want to move the help layout into its own unit, ConvertHelp, which exposes usage() and text(). Value checking then becomes data on the option declaration: choices, a ValueRange, and refusal text, applied in one place through refusalOf() and inRange(). That makes the take functions trivial. In this file, the main run() only has to include the new header and call ConvertHelp::usage() and ConvertHelp::text() where it used to call ConvertOptions::usage() and ConvertOptions::helpText().

A test should pin down that --help output and the usage printed after a parse error stay the same, including the wrapped field list. Refusals for bad --save, --format and --within values should still read as before. For --within that means staying above 0 and at most the limit. The ConvertOptions header probably still declares usage and helpText, so it needs a look to remove them.